Day times such as Fajr and Isha are looked for only within the request's own calendar date. At high latitudes or in odd time zones, the crossing that belongs to a day often falls before midnight or after the next one. It is then lost or taken from the wrong day. Users need each day's crossings, even when they fall on a neighbouring date, shown with which date they fall on.

At present FindAltitudeCrossings searches the request's date only, and the prayer-time code folds times back into 24 hours with Wrap24 and HoursAfter. So a Fajr that belongs to today but happens at 23:50 yesterday is either missed or replaced by a crossing from another day. I am declaring FindAltitudeCrossingsOfDay, which takes the upper transit as its anchor. It looks for a rising crossing between transit − 12 h and the transit, and for a setting crossing between the transit and transit + 12 h. Times are counted from the request's midnight and are not reduced. I bracket between the two culminations rather than reuse the date-bounded sampling. Between them the altitude is monotonic enough to have a single root on each side, and I can reuse the Illinois regula falsi once I split Refine out of CrossingOnDate. If there is no sign change, the crossing does not occur.

Edge cases are a transit outside [0, 24), which can happen when the date has no transit of its own, and polar days or nights. Callers split the times into a day offset plus a clock time. The UI then marks and describes the other date. Tests should pin down a crossing at a negative time and one past 24, together with their offsets, and show that a Sun that never reaches the altitude leaves occurs false.